Building menus from a list of menu items happens in two nearly identical loops today: one for a menu and one for a menu bar. Separators, sub-menus and commands are handled the same way in both. This duplication means any fix or new kind of item has to be made twice and can drift. I want one shared way of filling either target, with no change in the menus users see.

Right now AppendMenuItems walks the items for a QMenu. Separators go to addSeparator. Popups go to addMenu, then ApplyFlags on the sub-menu's menuAction, then a recursive call for the children. Anything else goes to AddCommand. FillMenuBar repeats the same three branches for a QMenuBar, and only its top level differs, because it hands each sub-menu back to AppendMenuItems. The two loops differ only in the receiver type. Both QMenu and QMenuBar offer addSeparator and addMenu(text), and AddCommand already takes a QWidget owner, so the loop body compiles unchanged for either type.

I'll write a function template, AppendItems, over the target type and put it in the anonymous namespace next to AddCommand and ApplyFlags. Both public functions then become one-line forwards. The recursion always works on a QMenu*, so only two instantiations are produced. A common base-class pointer won't work, because addMenu and addSeparator are not shared through QWidget. An overload taking a generic action container would add more than the template does. Behaviour should stay the same, including separators on the bar. A test should build a nested item list into both a menu and a bar and compare the action trees and flags to what the old loops produced.